On high-DPI displays the dialog's banner panel image is stretched and looks blurry, because only one low-resolution bitmap is ever loaded. When the picture control is scaled up, the dialog should show a sharp, double-resolution version of the panel so it matches the rest of the scaled UI.

Right now DialogChrome::Apply attaches the IDC_PICTURE control and always calls SetBitmap with the single IDB_PANEL bitmap. When the dialog is laid out at a higher DPI, the control's client area grows but the bitmap does not, so the image ends up scaled or mismatched. I am adding a second resource, IDB_PANEL_2X (id 346, next to IDB_PANEL at 345), and choosing between the two from the control's actual size. Measuring the control's client width seems more reliable than querying the system DPI, because it reflects how the dialog was really laid out.

The width-to-scale mapping goes into a helper, PanelScaleFor, from ui/geometry.h, so the threshold lives in one testable place. Any result other than 2 falls back to the 1x bitmap, which leaves today's behaviour unchanged at normal DPI. Other scale factors, such as 1.5x, still get one of the two bitmaps. I still need to add the 2x image to the resource script. A test should fix which widths give scale 2 and that narrower widths give 1.